When two JACK clients have names where one is a prefix of the other, for example "Test Source" and "Test Source 2", the device for the shorter name wrongly picks up the longer client's ports. It then reports too many channels and connects to ports that are not its own. Each device should list and open only the ports of its own client.

The JACK device type probably finds a client's ports by matching port names against the client name as a plain prefix. A port named "Test Source 2:out_1" then also matches "Test Source", so that device reports out_1, out_2 and the other client's out_1. Opening all of its channels would also connect to the foreign port. The fix is to match the full client name followed by the ':' separator, or to split each port name at the separator and compare the client part exactly. I prefer the exact split, because widening the regex or prefix text is easy to get wrong when names contain characters that a pattern treats as special. I still need to check every place that builds such a pattern, including enumeration and channel-name listing.

The test adds "Test Source 2" with one port in each direction. It checks that both clients appear in the device list, and that the second device lists only out_1. It then opens "Test Source" asking for 4 inputs. It expects exactly out_1 and out_2, two active input bits, and only two ports registered by the program.